When doorlisten is started as root, it stays root. The doors it runs are therefore root too and can read the SSH host key. Operators need a way to start it as root so it can read the key and bind its ports, and then have it, and every door it runs, continue as an ordinary named user.

Today the option parser has no way to name a user, so options carries none, and serve opens every port and keeps its starting identity. Started from the service as root, each door inherits root and can read the host key under the state dir. Started as an ordinary user, the doors can still read the key because they share its owner. I'll add --user NAME to the usage text and to parseoptions, storing it in a new options.user and rejecting an empty value the way --web-root does. In serve, after the last listener is open and the site is loaded, I'll give up root for good before the loop reads any caller byte. That means initgroups, then setgid, then setuid, and then a check that setuid(0) fails.

There are three edge cases. An unknown user should be a clean error. --user without root should be an error too. Running without --user while SSH is on should log, once, that doors can read the key. The test should start as root with --user nobody and have a door print its uid. The uid should be 65534, cat on the key should give Permission denied, and the output should contain no PRIVATE KEY. Afterwards the key should still be root-owned with mode 0600. When the test is not run as root, it should skip.